Every GUI test ends with the same hand-written main that builds the navigator application and runs the test object. The copies have already drifted: the main window test does not turn off quitting when the last window closes. All tests should start the application the same way, from one place.

Today this map-and-names test, like the startup, keyboard, accessibility, directory and hostile-input tests, defines its own main: it constructs NavigatorApplication, calls setQuitOnLastWindowClosed(false), creates the test object and returns QTest::qExec. The main window test's copy leaves out the quit setting, which shows how easily these copies diverge, and any later change to start-up has to be repeated in a dozen files. I am putting the entry point into a shared header under tests/support, NAVIGATOR_TEST_MAIN taking the test class, and including it at the top of each test.

It has to be a macro rather than a shared source file, because each main must name its own test class, and QTest's QTEST_MAIN doesn't build our NavigatorApplication. The macro must expand at file scope after the class and before the moc include, which stays last. It should probably keep setQuitOnLastWindowClosed(false), so the main window test gains it. Every test should still build and pass, and one closing its last window mid-run must not quit.